The simulated GT-3 peer that receives over the ALSA sequencer uses RtMidi's input, and that input drops events during a long dump at full speed without saying so. Its lost() always reports zero. Receiving should read the port the same way Tandrel does, keep up with a full-speed dump, and count and report any events that are dropped. That way the tests exercise the real path and any loss shows up.

Today AlsaPeer opens an RtMidiIn on the receiving side, calls ignoreTypes(false, false, false), and registers a static received callback that pushes each message into arrivals_ under mutex_, stamped with nowUs(). lost() is hardwired to 0, so a dropped event only shows up as a content mismatch later. Tandrel itself is switching to its own AlsaSeqReader because RtMidi's ALSA input loses events under a long dump. The simulator should use that same reader, so that it receives the way the product does and gets the reader's loss count. I keep RtMidi for sending, paced by the clock of this process. I also keep the RtMidiIn, but only to list ports under RtMidi's names as Tandrel does. In connect I take the matched name, get the client and port numbers from it with AlsaSeqReader::addressOf (reporting an error if there is no address), and open the reader under the stored name_. For a virtual port, waitForListener opens the reader with -1, -1 and now has to pass the error up.

received becomes a member function that runs on the reader's thread. It takes bytes and a size, stamps the time before taking the lock, and copies the bytes into arrivals_. The loss callback adds to lost_, which is atomic because it is bumped from the reader's thread while lost() is read from another thread. The output branch no longer needs the out_/in switch in openPort. A test on a real sequencer should send a long dump in, expect it to arrive whole with lost() at zero, and report the count if anything is dropped.